File names that come out of game data (levels, saves, effects, tables) are opened exactly as written. A name such as "..\..\x", "C:\x" or "/etc/passwd" can therefore reach files outside the data folders. The loaders should refuse any name that is not a plain relative path inside the data folders, and each refusal should be logged so a bad data file can be traced.

Today every loader that takes a name from data passes it straight to CGFile's Open or OpenWithFallback. That covers ReadDataFile, particle systems, sprite animations, video clips, cursors, image fonts and sounds. Nothing checks for a leading separator, a drive letter, a ".." component or an embedded NUL. I want one predicate in the file layer. It works on a pointer plus length so a NUL inside the name can be caught. It rejects a leading '/' or '\', any ':', any NUL, and any ".." component, treating both slash kinds as separators. Names like "a..b" or ".\x" stay legal. An empty or null name passes, because it names nothing and fails to open like a missing file. A checked wrapper logs "Refused data file name <%s>" through WriteLogLine and answers false, and every loader calls it before opening. That is why this file now needs core/log.h.

I put the check in one shared place rather than in each loader's open call, so every loader refuses the same names in the same way. The test should cover a table of accepted and refused names, including trailing "a\.." and a bare "..". It should also confirm that an accepted name leaves the log empty and a refused one writes the message.